The session's caches for batch texts, their parses and the statements prepared from them have fixed size limits built into the code. A test cannot make them evict cheaply, and nothing shows whether they ever did. Prepared statements sit in one pool keyed by the address of the parse node they came from. Keeping that pool correct means holding every replaced parse alive until the next full flush, so memory can grow between flushes. I want limits that can be set per instance and eviction counts the session can report. Each parse should keep its own statements, so freed parses never leave stale statements behind.

Today `Engine::cachedBatch` and `Engine::trimCaches` manage the text map `batches_`, the shape map `shapes_`, `nestedBatches_` and `definitions_` directly. Their bounds are `kBatchCacheLimit` (2000 entries) and `kCachedTokenLimit` (100,000 tokens). Prepared statements live in `prepared_`, keyed by a node pointer and a variant. A lookup only checks the address and the generation, so the statement is valid only while the node it was prepared from stays alive. That is why a shape that is replaced by a newer parse pushes its old batch into `replacedShapes_`: if the nodes were freed, a new parse could be allocated at the same addresses and pick up the old statement. The cost is that `replacedShapes_` only grows until the shape limit trips. Then everything is finalized and cleared together.

I want ownership to follow the data. Each parse becomes a `ParsedBatch`, or a `ParsedModule` for definitions, that carries its own `PreparedStatements`. When the last `shared_ptr` to a parse goes, its statements go with it, and no address can be shared across parses. A replaced shape then lives only as long as some cached text still refers to its parse, so `replacedShapes_` disappears. Trimming no longer has to finalize a global pool first. The other option would be to keep the global pool and add a per-parse generation tag to each key, but that adds bookkeeping to every lookup and still leaves dead entries in the pool. Owning the statements is simpler.

I'll move the caching into its own `BatchCache` with `batch`, `nested`, `module` and `trim`. Its limits come from `options.cacheLimits`, so the engine constructs it with them. It also counts text evictions and parse evictions and reports them through `statistics()`, which a session can expose as `cacheStatistics()`. A parse eviction has to clear `onceBatch_` as well, since it holds a parse too.

On the engine side, `Engine::prepared` takes a `PreparedStatements&` and calls `entry(node, variant)` on it instead of indexing `prepared_`. `test` and `evaluate` use the frame's `statements`, and `evaluate` gets an overload that takes an explicit set. `parsedModule` and `parsedDefinition` go through `cache_.module`, and `parsedOnce` goes away. `closeConnection` can no longer walk one pool. It needs `cache_.finalizeStatements()`, which visits the once batch, the texts, the shapes, the nested parses and the modules, and it also needs to finalize the definitions held by `functionBindings_`. Parses that escaped the cache through a `shared_ptr` elsewhere still need a look, so that none keep live statements past a close.

Edge cases. A batch run from a result callback is nested inside a running batch. If that nested run trims, it could free the parse the outer batch is executing. So I'll call `cache_.trim()` only when `frames_` is empty, and not from within the generation-check branch as before. The once-batch in-use flag moves behind `onceInUse()` and `isOnce()` so the existing guard keeps working. Finalizing a statement twice would be harmful, so `PreparedStatements::finalize` clears its entries after finalizing them.

Tests. The bulk-load test and the fixed-literal test should set small limits, `{100, 20'000}`, and assert that `parseEvictions` is greater than zero, so they really exercise eviction rather than passing under the default limits. A new test should run texts of one layout whose TOP count is part of the text. These replace each other's parse constantly under small limits, so freed memory gets reused, and the test should check that each text still runs its own statement and returns its own row count.